When a label's caption does not fit its box, it is clipped today. With centred or right alignment, the cut can fall on both sides at once, and the reader sees only a middle fragment of a word. Nothing shows what the full caption says.

What is wanted instead: a label without room should shorten the end of its caption, so that the beginning still reads from the left edge. The whole caption should appear in the tooltip. Once the caption fits again, the tooltip should be cleared. This matters for long account captions such as "CHARGES LOCATIVES, COPROPRIÉTÉ".

At present a label with a caption wider than its box clips it according to its alignment. Left-aligned text loses its tail. Centred or right-aligned text can lose its start, or both ends, and the reader has no way to see the rest. The text-fit checker in the test support counts every such label as cut. It also has a helper for expected shortfalls, which probably exists only to excuse these cases.

I want platform::Label to handle the overflow itself. When the caption does not fit, it should elide the end and draw from the left edge whatever its alignment, then set the tooltip to the whole caption. Callers and the fit checker also need a way to ask whether this happened, so Label gets a public Shortened() query. The state has to be recomputed on SetCaption and on resize. Clearing the tooltip when the text fits again matters as well, so that a stale one does not linger. Word-wrapped labels fall under the same rule once even the wrapped text has no room. The grid cells get the matching treatment through FlexGridView::CellToolTip, and the fit checker then accepts shortened texts. That holds except for figures, because an amount must never be cut.

The test covers left, centred, right and left-with-wrap labels in a 60-pixel box one line tall. In each case it checks Shortened(), checks that the tooltip equals the full text, and checks that the first ink column is at most 2 pixels in. It then sets a short caption and checks that the flag and tooltip clear. Finally it enlarges the box, restores the long caption, and checks that both stay cleared.